DLL_Fenograph holds the engine's lock for the whole time it counts a FEN list and writes the report. With a long list, every other export waits until it finishes. The counting and writing should run without blocking the rest of the engine. The engine's single counter set, which the book compiler and the teardown also use, should still get the result afterwards, and the return codes should stay as they are.

Right now FigStatAllok, FigStatFENDatei and FigStatSpeichern each fetch the global set through FigStat() and work on it directly. That means any caller has to hold the lock for the whole run. To unlock the slow part, I add an overload of each that takes a Figurenstatistik reference. The old signatures become one-line forwards to FigStat(), so the existing callers are unaffected. I prefer this to adding a separate lock for the statistics, because the book compiler and teardown still share the global set, and a private set per call needs no extra locking: no other thread can see it.

In DLL_Fenograph I plan to build a local set, allocate it with n of 1, count, and save, all before taking BelegungSperren. Afterwards I move it into FigStat() under the lock. The codes stay the same: -2 if allocation fails, -1 if the list broke off, -3 if saving fails. The move happens on every path once the list is open, so the global set ends up holding whatever the call produced, just as it did before when the call worked on it in place. A test should check that these codes are unchanged, that the report matches the previous output, and that another export is not blocked while a large list is being counted.